The forward-modelling thread builds every source's travel-time field itself, one after another, before it traces that source's rays. On a machine with many cores this leaves most of them idle, and building the fields is the long part of a run. The fields should be built ahead on several threads, as many as the machine and its free memory allow, with a way to fix the number. A run must still give the same rays, tables, messages and log, in the sources' order.

Today ForEachSource walks the catalogue with dm_.NextSource. For each source it posts the source and status messages, calls buildFields(source) to make the fields on the job's thread, and then traces the receivers. Field building and tracing are serial, so the thread builds one field at a time. I want a pool of builders (a TCFieldPool from field_pool.h) that works through the job's sources ahead of the tracing thread, while the walk itself, the messages and the writes stay on the job's thread. That way output order and content don't change. Putting threads inside the tracer instead would touch the tables and posts, and that is harder to keep deterministic.

The pool has to know every source up front. StartBuilders therefore takes them once from dm_.WaveSources() and asks the pool how many builders to run. That count depends on the Builders setting (0 means automatic), the number of sources, the grid size, whether the wave has two legs, and a share of available memory. If it works out to one or fewer, the function returns null and the old path runs. When a pool is used, I keep the list in sources_. ForEachSource then checks each walked source against it by index and position, and ends the job with a database error if the catalogue changed in between. buildFields now takes the ordinal k so it can fetch the k-th field through TakeFields, which ends the job if the builders were stopped. A new done(k) runs after a source's last ray, or after a skipped source, so the pool can release that source's fields. The pool also needs the stop check from control_, and failures to start it (a grid error, for example) have to map to the job's result codes.

Tests should run the same survey, with wavefronts recorded, with one builder and with several. They should include a source beyond the model's end and both single-leg and two-leg waves, and the tables, coverage, messages and log must come out identical.